The step finder still gets stuck on some generated problems when the diagonal rule is on. Its hardest techniques, the cell and unit forcing chains, are not always enough, so those paths end unfinished, and the long generated-path test only reports how many of them finish. Every path, with or without the diagonal rule, should solve the puzzle with sound steps, and the test should require this. The test should also check that the deeper chains it now relies on are laid out coherently, and it should report how often they are needed. The test is slow, and its header should say why.

Today the test runs 400 generated problems over every pattern, alternating the diagonal rule. It checks every step against the engine's solution with ExpectSound. It requires `path.rating.finished` only when `diagonal` is false, and for the diagonal paths it just counts finishes into `finishedDiagonal` and prints the count. That was a concession. FindStep stopped at UnitForcingChain, and with the extra diagonal constraints some boards need a forcing chain whose branches themselves rely on refuting candidates by further chains.

The finder now gains Technique::NestedForcingChain. The `hardest` default in FindOptions becomes that technique, and FindStep searches it only when `options.unique` is set. The forcing techniques share one `search::Assumptions`, built on first use, so the branches followed for one board are not recomputed by every technique tried on it. With that in place, I want the test to require finishing on every path. I will drop the `!diagonal` guard so that EXPECT_TRUE(path.rating.finished) applies to every path. I'll keep `finishedDiagonal` in the printout because it still says something about the diagonal share.

A nested step records its lines as `branches`, each with a `depth` and an `excluded` flag per link. The display code indents each line by its depth and marks excluded links with ≠. It relies on a line one level deeper following each link that took a digit out, in the order of those links. That ordering can break silently, so I'll call ExpectNestedLines on every NestedForcingChain step. That helper probably needs writing or checking in the shared test support, next to ExpectSound. While I walk the steps, I'll fold the existing `usedForcing` scan into the same loop and add a `nested` count, so the printout shows how many paths needed nested chains.

Running time is the main cost. With the diagonal rule a path can take hundreds of forcing chains, so this program runs for minutes. I'll say that in the header, along with the fact that it lives under the ctest label "long" while GeneratedPathSampleTest.cpp covers a quick sample in the ordinary tests. The build setup needs to register it that way. In the header I'll also restate what is pinned down: every path finishes, every step is sound, and nested lines nest. The slowest path is still tracked by name, which helps when the run gets slow.